The calibration window shows only counters, a progress bar and a summary line. An operator cannot follow the individual coins as they arrive or see which reports were ignored and why. They also cannot see the measured statistics of the forty coins. A side view with this detail would help when a calibration goes wrong.

Today the CalibrationRun header exposes only status, progress, rejection and finished signals. The window learns nothing about the individual reports, and it learns nothing of the statistics computed from the collected samples. The run owns a CoinReportSession in m_session, and that session already reports accepted coins. It will also report ignored ones with a reason. So the simplest route is to hand out a const reference to the session through session() and let the view model begin with it. I prefer that to relaying every session signal through the run. I also add a measured signal that carries the CalibrationStatistics. It goes out before the record is stored, so the window can fill the view with statistics.measurements() even when a check later rejects the record.

SamplingRun gets the same pair, so both runs feed one RunViewModel. The run must emit measured exactly once, after all forty coins, and not on cancel. The session reference must stay valid while the view holds it. A test should pin down that measured fires with statistics matching the record, and that it fires before finished.